The scripting layer's LuaInterface currently knows the game's own vocabulary: it pulls in the session and character bindings and registers Session, Character and SoundHandler itself. That makes a low-level layer depend on game concepts above it. The interface should stay generic, and the game layer should supply which classes get registered.

Today LuaInterface::init includes script/LuaBindings.h and hard-codes its registrations. It calls addClass for Session and Character with their static and method tables, and addStaticClass for SoundHandler. That is the dependency pointing the wrong way. My fix is to give LuaInterface a generic list of class tables, each a name plus statics and methods, with methods allowed to be null. A static setClasses stores the list, and init just loops over it calling addClass. I could instead have init take the list as a parameter, but keeping init's signature means it still reads as "register what you were given". SoundHandler now goes through addClass with null methods, so I need to check that addClass handles a null methods table the way addStaticClass did.

The bindings move under session/, and a new initLuaBindings sets the classes and calls init. Every caller of LuaInterface::init must switch to it: ZOLT::initialize, Balance::load and the test setup helpers. Otherwise init registers nothing. A test should pin down that after initLuaBindings all three globals exist, and that SoundHandler objects expose no colon methods.